When a split zip archive is open, the inspector panel should offer a button to save it as a single file, next to "Extraer todo…". The action is reachable by command today. It is not offered among the inspector's buttons, so users cannot find it.

The test SplitZipIsSavedAsOneFile opens partes.zip, a multi-part archive built with zip -s 64k, and runs guardar-unico directly. It then checks that unico.zip exists, passes unzip -t, and extracts grande.bin intact. That covers the save itself but says nothing about whether the inspector presents the action. The inspector's button list probably needs to include "Guardar como archivo único…" when the open archive is split. It should come after "Extraer todo…", and its command should be wired to the existing guardar-unico. That logic lives elsewhere and still needs a look.

In the test I run the inspector command between abrir and guardar-unico. I assert the exact line "  botones: Extraer todo…, Guardar como archivo único…\n", so both the label text and the button order are pinned down. Making shown mutable is harmless. The existing checks on the saved file stay as they are, so the save path remains covered. A non-split archive probably should not show this button. That is worth checking separately.